The emulated register's fiscalised image numbers its day records one higher than a real register. On the device, day record 0 is written when the register is fiscalised, and each closed shift then writes the record that carries its own number. The emulator instead puts shifts 1 to 3 into records 0 to 2. Anything that reads the fiscal memory through the emulator therefore sees shift numbers and a count of day results that do not match the shift counter. Diagnostics can then look correct against the emulator and still be wrong on a real register.

The image should follow the device layout:
- record 0 is the fiscalisation record, numbered 0;
- records 1 to 3 hold shifts 1 to 3, in date order, with the last one closed on 6 March;
- record 4 is left blank.

The tests should hold reads of this image to those exact values.

At present `putDayRecord` stores `n + 1` as the shift number in record `n`, and `makeFiscalised` fills records 0 to 2 with three shifts dated 4 to 6 March. The tests in this file follow that layout:
- The memory-read test expects the third shift in the record it reads back.
- The parameterised `FiscalisedRecord` list stops at `DayRecord2`.
- `HasThreeClosedShiftsInDateOrder` loops `n < 3`, expects shift number `n + 1`, and treats 0x0030 as the blank "no fourth shift" address.

The working memory already sets the shift counter to 4. That only agrees with the records if record 0 exists and is numbered 0.

I am changing the helper so record `n` carries number `n`. `makeFiscalised` then writes record 0 dated 1 March, which is the registration date, and records 1 to 3 dated 4 to 6 March. I prefer this to keeping `n + 1` and shifting the index in `makeFiscalised`. The helper's index and the stored number describe the same thing on the device, so tying them together stops other callers from drifting back into the off-by-one. Any other caller of `putDayRecord` probably needs a look for the same reason.

In this file, the memory-read test's expected shift number drops to 2, now equal to the index of the record it writes. The parameterised list gains `DayRecord3` at 0x0030 as fiscalised. The closed-shift test:
- is renamed to mention the fiscalisation record;
- runs `n` from 0 to 3 inclusive and expects shift number `n`;
- moves the blank check to 0x0040.

The date-order check still holds, because record 0 is dated 1 March, which is above the starting value of 0 and earlier than the shifts. Each date's year field is still 24.

The diagnostics test is where this matters most. Its loose `>= 0` and `> 0` checks get replaced with exact values:
- three day results after the fiscalisation record;
- last date 6/3/24;
- `totalNumSmen` of 4;
- `numLastReport` of 3;
- `ZELM_getNumSmen` succeeding and giving a shift of 3, which agrees with the day totals.